Two problems come up when alignment values are programmed from an alignment screen. First, when the user loads an archive instead of reading the radio, Program writes the block checksum computed over the archive's block image rather than the radio's. That leaves a wrong checksum in the radio's codeplug. Second, answering Cancel to Program's confirmation reports the same result as success. Callers such as the console tune flow cannot tell a cancelled run from a completed one without keeping their own count of Cancel answers. Program should checksum what the radio actually holds, and a cancel should be reported as a cancel.

Today program() asks for confirmation and returns Outcome::Done when the answer is not Ok. It then dekeys if needed and writes each used row's softpot bytes, followed by a checksum over core_.operations().blockImage(). That image only matches the radio after a radio read. After loadArchiveByName, core_.radioRead() is false and the image comes from the archive, or is possibly zeroed, so the checksum sent to offset 8045 does not match the radio's codeplug.

My fix is to capture core_.radioRead() once before the row loop. If it is false, I call operations().readBlock with the test-mode link and the record's codeplugLayout just before the first actual write, then mark the image trusted. Reading lazily means a Program that stops at an invalid row, before anything is written, costs no block read. Reading only once keeps the edits already applied to the image. The alternative was to refuse Program after an archive load, but reading the block is cheap and keeps the feature usable.

For Cancel, I add Outcome::Cancelled to the enum. Every switch on Outcome needs the new case, which covers open, setValue, program's tail and the console screen's observer. The console's cancelled() counter and its Program wrapper then become unnecessary. The existing cancel test should expect Cancelled. A new test should save and load an archive, zero the image, and check that Program sends block reads before its first write. It should also check that the final checksum covers the radio's block with the new values.